For antipodal points, gf_distanceNm can return NaN instead of half the Earth's circumference (10800 nm). This happens with pairs such as a point near longitude -179.9 and its exact opposite. Antipodal pairs should give a finite distance of 10800 nm, and a regression test should guard against this returning.

gf_distanceNm uses the haversine formula. It builds h from sinPhi squared plus cos(phiA)·cos(phiB)·sinLambda squared, then returns earthDiameterNm · atan2(sqrt(h), sqrt(1 − h)). In exact arithmetic h never goes above 1, but for antipodal points it equals 1 exactly. Floating-point rounding in the sines and cosines can push it one ulp above 1, and then sqrt(1 − h) is NaN, which propagates through atan2. I clamp h with std::min(1.0, …), which needs <algorithm>. That keeps atan2 and the rest of the formula as they are and only removes the out-of-range input. Clamping 1 − h at zero instead would do the same job but reads less directly. No clamp is needed at the bottom, because both terms are non-negative.

The test should build the opposite of each point by negating the latitude and shifting the longitude by 180 degrees toward the valid range. It should then expect 10800 within 1e-3. It should cover the origin and several points at -179.9 across a range of latitudes, since rounding puts some of those pairs just past the limit. A failure message should print the coordinates.